The engine's verify mode already aborts when a cached name link goes stale, but other cached shortcuts are never checked against what they stand for. These are the remembered "next word" after a step's label, the chained-step fast path in Execute, and cached name-filter bits. If one of them drifts, the script silently runs the wrong word. With verification on, each should be compared against the real value, and the run should stop loudly if they differ.

The label-step path keeps a one-entry cache of seenWord and seenNext. When the literal matches seenWord, it writes seenNext into target without ever looking at word->next. In Execute, the chained fast path trusts w when its chainEpoch equals the code epoch, it is within the step-word budget, and its file is lastFile. It then runs w as a precomputed step without checking that the step itself is current. That means stepEpoch, a stepOp at or above kFirstStep that is not StepCall, and a non-null step are all taken on trust. Only names get a verifier today, through VerifyLink. I want the same treatment for these kept values: a small VerifyKept that prints "script: stale …" and aborts when its condition is false. This mirrors VerifyLink's style instead of asserting, so it fires in release builds under verify.

The checks run only under the verify flag, on the cache-hit branches, so the normal path costs nothing extra. The cached name bits in the bind-parameter and call-namespace code get the same check against NameFilterBit when verifyLinks is set. For a bound parameter, the bit is taken from the last dotted component of the name. Tests should run scripts with verify on and confirm there is no abort. They should also corrupt a cached next or a step op and expect the abort message.